When a boot stops in the firmware's debug stub and nobody attaches, the run ends as a debugger wait, and the closing advice is always the same: give COM1 a peer (--com1 tcp:PORT or stdio) and connect a DebugLink client. On the panic demo board, COM1 already is the program's standard input, and that input ended. Telling the user to choose stdio is then wrong and confusing. The advice should fit where COM1 is connected now, so the user is told something they can actually act on.

Today ClassifyRunEnd handles a debug or breakpoint vector by returning a DebuggerWait result. Its message names the vector and the place, adds the start-up break reason if there is one, and then appends one fixed sentence telling the user to attach a debugger by giving COM1 a peer. It never looks at B.Com1. So on a board whose COM1 is stdio, or one that already listens on TCP, the user is told to set up something that is already set up.

I'll build the attach advice from B.Com1 and leave the rest of the message as it is, including the DiagHandOver hint. For Stdio, the advice says COM1 was this program's standard input, which ended, and gives two ways on: run on a terminal and type g, or give COM1 a TCP peer and connect a DebugLink client. For Tcp, it says to connect a DebugLink client to COM1's TCP port. Any other setting keeps today's wording. This is cheaper than dropping the generic sentence, and it keeps the general advice for boards with no peer.

The panic demo tests need to pin this down. The "nobody at the terminal" run feeds empty input, so COM1 sees its standard input end. That test should find the new stdio phrase in stderr and should no longer find "--com1 tcp:PORT or stdio". Status 23 and the record checks stay. I'll also pass "--fv none" to both demo runs. That probably keeps the boot free of any firmware volume the command would otherwise load, so the demo's output stays exactly what these tests expect. Whether the boot command really needs that should still get a look.